When a front refuses the API handshake, or the handshake or its key verification fails, the session is left connected with nothing usable on it. If it then drops, it is treated like a lost working session, retried at once and quite likely against the same front. A failed handshake should end the session with its own disconnect reason. The next attempt should come after the normal retry delay and start at the next front, so one bad front does not stall the client.

Today `OnRspApiHandshake` returns nothing. On a refusal it only prints a message, calls `ReportShakeHandError` and returns, so `HandlePackage` cannot tell success from failure and the session stays open. If the session drops later, the connecter manager posts `EVENT_CONNECT_FAILED` with parameter 1, which starts a new attempt immediately. The start front is drawn with `rand_r` from a seed that is reset from `time` on every attempt, so retries within the same second likely pick the same front. I will make `OnRspApiHandshake` return false on every failure path. When the package carries no RspInfo field, it keeps returning true, since nothing has been refused there. `HandlePackage` then ends that session with a new reason, `DISCONNECT_HANDSHAKE_FAILED` (0xA002). That reason should probably also cover a refused verification answer.

The disconnect path needs to know whether the session ever got past verification. I will record the established session id in an atomic, `m_nEstablishedSessionID`, which is 0 until a session is established. I will expose it through an `IsSessionEstablished` override that compares the id with `GetSessionID`. That override needs a matching virtual in the base session-callback interface. It also needs the verify-key response handler to store the id, which I still need to check.

On the manager side, `OnDisconnect` gains a flag. An unestablished loss remembers the failed connecter and uses the retry timer instead of an immediate attempt. `Connect_Server` then starts at the front after the failed one, and the seed is set once so that draws vary. The session is ended through a posted `EVENT_END_SESSION` carrying the session id, so a session already gone is left alone.

Tests should pin down four things:
- A handshake with a non-zero ErrorID disconnects with 0xA002.
- The following attempt waits for the retry interval and begins at the next front.
- An established session that drops still reconnects at once.
- A missing RspInfo field does not end the session.